The two zoom corners of the plugin window do not reliably show that they are being pressed. Holding a corner should turn it white, and it should go back to grey when released. This should also hold at the zoom limits, where the press leaves the zoom unchanged. Without that feedback a click at the smallest or largest zoom looks dead, and users cannot tell whether the window heard them. The wanted outcome is visible pressed feedback on both corners, with the zoom left untouched at its bounds.

I want a test that shows the pressed state of a zoom corner. The hard part is that a press normally changes the zoom. That resizes the window and moves the corner, so there is no fixed rectangle to sample. My way around it is to hold each corner at the bound where its press leaves the zoom where it is. That is a stored zoom of 0.8 for the top-left 20×20 corner and 2.0 for the bottom-right one at 570,310. The corner then stays put. The check that `editor.info.scale` is unchanged after release confirms the press really was inert.

The stored zoom is read when the processor is built. So each row writes it with `home.writeStoredScale` and then builds a fresh processor and editor. I put the editor on the desktop so that `sendThroughPeer` delivers real mouse events. I scale the corner rectangle by the editor's scale and round it out to whole pixels. After a left-button press, the rendered corner should be brighter and more neutral than grey. After the release it should be grey ink again. I also write the held and released crops as test images so a failure can be inspected by eye. The helpers probably come from `WidgetTestSupport.h`, so this file needs that include.

This ties in with the knob work. A zoom click that moves the window can make the next press elsewhere count as a double-click, so knobs should ignore click counts they did not take themselves. I keep those cases in the knob tests, not here.